The terminal tests each set up their own pseudo-terminal by hand. This test and the interruption tests repeat the same work: opening the terminal, starting podbor on it, typing keys, reading the screen until the run ends, answering the final key prompt and collecting the exit status. Temporary folders are made and removed by hand, so a test that stops early leaves its folder behind.

I want one shared, tidier way to drive podbor on a terminal and to own a temporary folder. The locale, match-count and prompt expectations of this test must stay exactly as they are.

Today RunOnTerminal calls openpty and opens out.txt itself when the output goes to a file. It starts podbor with spawn_podbor, passing terminal=true, the locale and "data.txt", then writes all the keys to the master. After that it polls the master in a loop with a 10 ms timeout. Each read is appended to the screen, and the loop stops when a read returns nothing because the run has closed the terminal. When a poll times out and the terminal has left canonical mode (ICANON off), it sends one "k" for the final key. At the end it closes the master, waits for the child and returns the exit status, or -1.

The interruption tests have their own TerminalRun holding master, slave and pid. Next to it sit ReadUntil and WaitForEcho, which do the same poll, read and tcgetattr work. I want a single helper in support/pseudo_terminal.h to own all of this, so the two tests stop carrying two copies of fragile terminal code. That helper is a PseudoTerminal built from a folder and an Invocation. It offers type, read_to_end with a press_key switch, a screen string, and end_with, which can send a signal and returns the raw wait status.

For this test, the Invocation carries args {"data.txt"}, env {"LANG=" + lang} and, for the file case, an out descriptor. It is cleaner to describe the run as data than to keep adding positional parameters to spawn_podbor. The Windows RunIn in test_util is moving the same way: it now takes the same Invocation, quotes each argument and takes a vector of environment words. I could have kept a thin wrapper that takes the locale as a separate argument, but then the knowledge of which keys to press and when would stay split across files.

Temporary folders move to ScopedTempDir, with operator/ for paths and path() for the plain string. The folder is then removed when the test leaves scope, even on an early failure, and the explicit remove_tree at the end goes away. Names, SpawnOnFiles and the Check rows elsewhere take the same type. RunOnTerminal now takes a ScopedTempDir too.

Some edge cases stay as they are. In the to_file case I still open out.txt before the spawn and close my copy right after, so that only the child holds it, and I press no key because nothing more is typed. If typing fails I return -1, where the old code still waited for the run and returned its exit status when nothing could be written. A non-exited status still maps to -1 through WIFEXITED. The old comment promised that a run waiting for more is ended after 20 seconds, but the old loop did not enforce that itself. I am dropping that sentence, and I still need to check that read_to_end or the spawn bounds a hung run, so that a hang shows up as a failure and not a stuck test. The key-press trigger also moves into the helper, and I need to confirm it still fires when the terminal leaves line mode.

The test itself should keep pinning what it pins now for every case. Each run exits with status 0. The count of "Rsr_" matches the expected number in the UTF-8, Windows-1251 and file cases. "Конец программы" appears exactly once in either encoding, and the hint appears once on the screen. Passing unchanged across the locales, including the file case, is what shows the shared helper behaves like the hand-written loop.